Web dialogs whose scripts embed very large data, usually one quoted string literal of hundreds of kilobytes, deliver each script to the page whole. Such a script is probably slow or unreliable to carry and to parse as code. I want the large text to reach the page as plain text next to a much smaller script. The scripts must still run in their original order and with the same meaning. Nothing served this way should outlive the dialog or its viewer. Scripts of ordinary size should reach the page unchanged.

Today the session keeps a count, `scriptsCopied`, of how many of the viewer's scripts it has already seen. When it refreshes, it copies each new entry of `viewer->GetScripts()` into a shared string and hands that batch to the page. A script that wraps a huge single- or double-quoted literal goes out exactly as written. The whole thing then travels through whatever carries scripts to the page, and the browser's parser has to work through all of it. The size lives in one literal and not in the code, so I only need to move that literal.

I will add a step between the viewer's script and the copy. A script shorter than 256 KiB goes through untouched. A larger one is split by a helper into the code before the literal, the decoded text of the literal, and the code after it. The text is registered as a web asset under a random path, and the page gets a short wrapper in its place. The wrapper fetches that path under the page token with `cache: 'no-store'`. It then runs the original code with a variable in the literal's place. I could instead serve the whole script and load it as a script element, but then the browser still parses the big literal as code. Cutting it into chunks would keep every byte in the script channel. Handing the literal over as plain text is what takes it off both paths.

The split helper decodes the literal body itself. It handles the usual escapes, `\x`, `\u` and surrogate pairs, and writes UTF-8. It refuses line continuations, octal escapes and lone surrogates, since a plain reading cannot reproduce them. Whenever splitting, random id generation or registration fails, I return the original script, so the worst case is today's behaviour. The asset is served as UTF-8 plain text, and `answer.text()` gives back the same string value the literal had.

Order is the part I have to watch. The fetch is asynchronous, so a later script could run before the earlier one finishes. The wrapper passes its promise to `window.qor.hold` if that exists, so the bridge waits before running the next script. I still need to confirm the bridge script really provides `hold` and queues on it; without it the wrapper still runs but order is not guaranteed. A failed fetch throws with the status, so a vanished text gives a readable error rather than a silent gap. Also, the original code now runs inside a callback instead of at top level. I need to check whether the viewer's large scripts declare globals they rely on.

Lifetime: I keep the registered paths in `_texts`, which only the host thread touches. I unregister them in `Close` and also when a new viewer replaces the old one, because the old page's texts are useless then. While I am here I rewrap two over-long lines, the `labelsJson` build and the `RaiseMessage` signature, with no change in behaviour.

Tests should pin down the following. A script just under the threshold comes back byte for byte. A script with a long literal becomes a wrapper whose fetch path carries the page token and a `__qor_text` path. The served text equals the decoded literal, including `\u` pairs and `\x` escapes. Octal or continuation escapes fall back to the original script. After `Close`, and after a viewer swap, the paths no longer resolve. In a page test, two large scripts in a row run in order.